While the byID dialog loads its dataset, the splash screen it shows takes the chance to process pending application events. That happens once when the splash first appears, and again every time its message changes. As a result, work that the caller has queued runs early, before the caller has entered its own event loop and while the dialog is only half built. The splash should keep showing the same picture and the same blue bold "Loading data..." and "Setting up main dialog..." messages. It must not deliver queued events as a side effect, so that startup order stays predictable.

Today the constructor loads splash.png and wraps it in a QSplashScreen. It shows the splash, calls showMessage with the first message at the top in blue, and then calls QApplication::processEvents explicitly. Later it calls showMessage again before setting up the groups. The explicit processEvents is one source of early event delivery. The other is QSplashScreen itself, which drains pending events whenever a message is set. Dropping the explicit call is therefore not enough: as long as a QSplashScreen is used, every showMessage still spins the queue.

So I am replacing it with a plain QLabel created with Qt::SplashScreen and Qt::FramelessWindowHint, and adding a comment that explains why. I give it WA_ShowWithoutActivating so it does not take focus, and keep WA_DeleteOnClose. Because a label cannot overlay text on its own, I keep the loaded image in a member, m_splashImage. A private helper, showSplashMessage, copies that image and paints the message onto the copy with QPainter in Times 12 bold, blue, aligned top-left. It then sets the result as the label's pixmap, resizes the label to fit, and calls repaint. repaint draws synchronously without going through the event queue, which keeps the splash visible without delivering queued events. The helper returns early when m_splash is null, either because the image failed to load or because the label has already been closed and deleted, which the QPointer tracks. That early return lets me drop the caller-side check on the second message. The header has to forward-declare QLabel instead of QSplashScreen, include QPixmap, declare the helper, and change the QPointer type. The destructor's close path keeps working unchanged.

A test should check that an event posted before the dialog is built is not delivered during construction. It should also check that construction is unaffected when splash.png is missing.